Two test files each define their own identical `ScriptedDialog` helper: a modal dialog whose scripted "user" fills in the form and then closes it normally. Keeping them as copies invites drift. Both tests should use one shared definition, with each test's behaviour staying exactly as it is today.

In this test file, next to `FakeBlockDialog`, there is a `ScriptedDialog<TForm>` template. It holds a `user` callback and a `shows` counter. It also has a `TModalFunction<TForm>` window that increments `shows`, runs `user` on the form if one is set, and returns `kModalOk`. The other test file has a word-for-word copy, with a comment describing it as a dialog the user fills in before it closes normally. Because the struct name is the same and both sit in the test namespace, moving it to a shared support header matches the existing `support/SimPort.h` pattern. It is cleaner than keeping a copy in each file.

I'll move the template unchanged into `support/ScriptedDialog.h`, include that header in both test files, and delete the local copies. The header needs whatever declares `TModalFunction` and `kModalOk`, plus `<functional>`; I still need to check which UI header provides those. I also need to make sure the header's namespace matches the one the tests use, probably `lur::test`, so that existing uses resolve without qualification. No behaviour changes, so the existing tests, still passing with the same `shows` counts, are the check.